In the upload tests, two assertions sit after a braceless `if` on one line. This trips our brace-style lint and reads ambiguously next to the braced blocks around it. The guarded checks should use the project's braced form, with the tests' behaviour unchanged.

In `FailedRequestsAreRetriedAndThreeFailuresGiveUp`, the vault hash check runs only when `c.ok` holds. It is written as `if (c.ok) EXPECT_EQ(...)` on one line. In `AFileThatChangesWhileItGoesReachesTheVaultAsHashedOrNotAtAll`, the loop over `request_log()` has the same pattern: `if (!c.ok) EXPECT_NE(l.query, "action=finalize_upload")`. The surrounding code uses braced blocks. gtest's EXPECT macros are probably single statements, so the braceless forms likely behave correctly today. The issue is style consistency, plus the usual risk that a later edit adds a second line that silently falls outside the guard.

I'll wrap each guarded assertion in braces and leave the conditions and expectations exactly as they are. Rewriting the conditions as ternaries or folding them into the assertion message would change what gets reported on failure, so I'll avoid that. No new test is needed. The existing cases should pass exactly as before, and it's probably worth a quick look for other braceless `if` lines elsewhere in the tests.